The supplier finder test no longer matches the project's formatting. The assertion inside the case loop runs past the line-length limit, and the case table's columns are out of alignment. The file should be reformatted, with no change to what the test checks, so that later edits do not carry formatting noise.

The test walks a table of search cases and checks which supplier codes `SupplierFinderSearch` returns for each text. The cases are: empty text, a code, Chinese name and address fragments, a phone prefix, a pinyin abbreviation, a literal percent sign, and a miss. Each `EXPECT_EQ` streams `c.text` so a failure names its input. That whole statement sits on one line, which is longer than the column limit the other test files now follow. The purchase form test is being rewrapped the same way alongside its date picker rework. The table's padding also does not line up under the current formatter.

I will only rewrap. The `<< c.text` goes onto its own continuation line, and the table's spacing is adjusted so the columns align. The cases, their expected codes and their order stay exactly as they are, so nothing needs a new test. The existing cases should pass unchanged after reformatting. Running the formatter once more should leave the file as it is.